The standard deviation logged for the first image is slightly wrong, and so is the background standard deviation. For the values in our zero-and-NaN test the exact variance is 1340/81, whose root is 4.0673345, so the log should read 4.067334, but it reads 4.067335. The variance appears to use the mean after it has been rounded to 32 bits rather than the mean the double sums actually give. I want both variances to reflect the double-precision sums, with no error from the 32-bit mean. A variance that rounding still makes negative should be reported as before.

Today `describe` computes `st.mean = f32(sums.sum / n)` and then the variance as `sums.sumOfSquares / n` minus `static_cast<double>(st.mean) * st.mean`. The subtraction is done in double, but one operand is the float mean widened back. The sums are kept in double precisely so that the moments are accurate, and this step throws that away. `measureBackground` has the same shape, computing `f32(sum / n)` and squaring that. The effect is visible in the first-image log. Sum 35 and squares 285 over nine pixels give exactly 1340/81. The 32-bit rounding of 35/9, squared, shifts the difference enough that the root prints as 4.067335 instead of 4.067334.

The fix is to keep `sum / n` as a local double, square that in the subtraction, and only then narrow the mean and the variance to float for storage. I prefer this to other routes. Computing the variance in float would lose more. Switching to a two-pass or Welford scheme would change how the sums are gathered, including the threaded decoding path, and the problem is only in how the finished sums are combined. Both call sites get the same treatment. A short comment explains why the mean is squared in double, so nobody narrows it again to reuse `st.mean`.

With n = 0 the divisions still give NaN, and that NaN still reaches the log. The comment on negative variance stays true but needs care. A negative result is still possible, because `sumOfSquares` is rounded as it accumulates. `safeSqrt` keeps returning the variance unchanged in that case, and the log line still begins with "STD DEV DC = -".

The existing negative-variance test no longer works, though. It used values 1 + u, 1 + u, 1 with u = 2^-23. Its negativity came entirely from the float mean being stored as 1 + u. With the mean squared in double, that case is no longer the one the test describes. I need a case where the double sums themselves go negative. A hundred equal values of 0x1.654f6ap+4f do it. Their sum and mean are exact, so `st.mean` equals v. Their square uses 47 bits, so adding it up a hundred times forces rounding, and the sum of squares ends below 100 times the square. The variance of identical values should be zero, so any negative result is pure rounding. I assert it is below zero but above -1e-9, rather than pinning an exact bit pattern. I still check that `standardDeviation` equals the variance and that the log shows the minus sign.

The other tests need updating too. In the zero-and-NaN test, the expected string becomes 4.067334 and the variance expectation becomes 1340.0f / 81. A comment derives that value from the sum and squares, instead of repeating the old float-mean formula. The large-frame test and the test for a file described while it decodes both rebuild the expected variance from their own double sums. They should now use `(sum / n) * (sum / n)` and compare the mean against `static_cast<float>(sum / n)` directly, dropping the float `mean` local that carried the old rounding. These comparisons stay exact with EXPECT_EQ, since both sides now run the same double arithmetic.

Background statistics probably have their own tests, or feed later figures, that encoded the old float-mean variance. Those still need a look once `measureBackground` changes.